The benchmark's "every effect at its heaviest" case does not really put the engine under its worst load. Drive is left at its defaults, grains are not fully wet, and the stutter's hold is untouched. Worst-case timings are therefore too optimistic, so the case should set each effect to its most expensive setting.

heaviestSettings resets the processor to init, switches every slot on and pushes the grain density, size and pitch plus the stutter pitch to their extremes. It leaves grainMix, both drive parameters and stutterHold at whatever resetToInit gives. The case claims to be the most work the engine can do, but the drive is probably not on its dearest type or amount. I also suspect a partly dry grain mix or a stutter hold can cut back the work done per block. The other heaviest drive patch now names fold (driveType 2) at amount 100 as the drive's dearest setting, so this case should match it rather than pick its own value.

I am adding these values to the existing function rather than making a new case, because the name and the returned label already promise the worst case. The header comment needs updating to say what is being set. I should check that driveType 2 really maps to fold in this build, and that a hold of 0 means a free hold and not a skipped stutter. A test should show this case costing at least as much as every single-effect heaviest case.